When the contents file finishes loading, the reader copies the whole file's bytes into a fresh buffer before parsing, while the loader still holds its own copy. For a large book that is a second full copy of the file held at once, plus the time spent making it. The loader's bytes are never read again after parsing, so the copy buys nothing. The load should parse without copying the file and let go of the loader's bytes once read. A malformed file must still produce exactly the same fault message, positioned the same way, as it does today.

Today `xmlLoaded` passes `std::string_view(loader->bytes)` to `parse`. The view overload of `parsePages` copies the bytes into `buffer` and calls `readPages` on that copy, probably because the parser rewrites its input (entities, line endings) as it goes. When reading fails, `notWellFormed` gets the untouched view and places the fault from it. The copy exists so the original bytes stay intact for that message. But on the load path nothing else needs them: the loader holds `bytes` only so readers can skip converting `data` back to UTF-8.

My plan is an overload that takes `std::string& bytes` together with the decoded `rt::String` text. It runs `readPages` directly on the loader's storage, after a byte-order mark if one is present. The loader's comment says its bytes come without one, but skipping it costs nothing and keeps the function honest for any caller. If reading succeeds I return the pages. If it fails, the bytes are already rewritten and can no longer be used for the message. I could copy them up front just in case, but that is exactly the copy I want to drop. Instead I reparse the decoded text with the existing `parsePages(xmlText, ...)`. It finds the same fault and places it in the decoded text, which is what callers see anyway. Failure is the rare path, so paying a second parse there is fine.

`xmlLoaded` then assigns `pages` from the new overload and swaps `l.bytes` with an empty string, so the memory is actually released rather than just cleared. The loader's comment on `bytes` should say the content reader parses them in place. The benchmark for the load path also has to change. Each read now consumes its input, so it needs a fresh copy of the bytes before every iteration, made outside the timed region. That means `runReads` needs a prepare hook. The benchmark should also build the decoded book text ahead of time, since the load hands both over.

The risky part is that the message from the fallback must match the one the bytes path gives. Two things can differ between the paths: byte positions versus character positions, and BOM or CR LF handling. Bytes that are not valid UTF-8 are the worst case, because decoding may substitute characters and shift where the fault lands. Empty input and trailing text after the root are edge cases worth covering as well.

For tests, I'll fold the in-place reading into the existing bytes-versus-text test so it yields the same pages, title, content and links. A new test runs a set of malformed inputs through both the view overload and the in-place overload. The cases are two-byte characters before a mismatched tag, a BOM with CR LF and entities, invalid bytes, text after the root, and empty input. Each must throw `rt::TypeError`, and the warnings captured by `rt::TraceCapture` must be identical. For the decoded text I strip a leading BOM, as the loader would.